Several form labels are single strings that head a row of boxes, with the headings separated by runs of spaces. Today they drift: one word spacing is shared by the whole label, so a heading can start left or right of its box, and "Font Type:" gets stretched apart inside itself. Each heading should start exactly where its box begins, keep normal spacing between its own words, and never run into the next box. Where text is too wide it should be narrowed before it gets smaller, and stay legible. Labels should also keep their existing behaviour: ignore clicks and never take focus.

Right now `fitHeadings` takes a plain `QLabel` and a list of `HeadingSlot`s. It splits the text wherever two or more spaces occur, and it remembers how many spaces each gap had. It then lowers the point size by 0.25 at a time, stopping at 6.0 or at 40 tries, until every heading's start plus its advance is within its end. Last, it works out one word spacing for the whole font. That value is the average extra space each gap would need, and it is set on the label.

An average can only be exact when every gap wants the same spacing, so in general most headings land slightly off their boxes. Word spacing also applies to every space in the string, including the single spaces inside a heading such as "Font Type:", so those headings spread apart. The layout is baked into the label's font once, at the moment `fitHeadings` is called. Later width or font changes are not followed.

Tuning the spacing formula cannot fix this, because a single spacing value cannot put several headings at several arbitrary positions. I want a label subclass that keeps its slots and paints each heading in its own rectangle, from the slot start to the slot end. Then every heading starts exactly at its box and keeps its own internal spacing. Fitting moves into the paint path, so it reflects the current font and width every time. For shrinking, I first try `QFont::Condensed`, which keeps the size if the face has a condensed form. Only then do I step down by 0.25 while the size is above 6.5.

The same class can also hold what `makeLabel` sets by hand today: plain text, top-left alignment, transparency to mouse events, and the no-focus policy that `setFocusOrder` currently loops over. That leaves one place for label behaviour. The form's members and `makeLabel` move to the new type. The `fitHeadingLabels` calls become `setSlots`, and the slot bounds get revisited there. The comment now says each edge is the next box, and the list edge for Label2 changes. Because painting is single-line, Label1 and Label4 lose word wrap. Their text is instead fitted to the label's width, which I should check still reads well.

There are edge cases. A label with no slots returns its whole text as one part and fits it to a single slot spanning the full width. If the number of slots differs from the number of parts, fitting falls back to that one full-width slot. Painting then draws the parts joined by single spaces, so the label degrades to plain text instead of throwing headings into the wrong boxes. Leading and trailing spaces are trimmed before splitting, so they cannot create empty headings. Headings that still do not fit at the minimum size are clipped at their slot's rectangle, not drawn over the next box.

A test should check that the text splits into the expected headings for each multi-slot label, and that each slot's start plus the fitted font's advance stays within its end. A short label should keep its unchanged font. The mismatched-count and no-slot paths should fall back to one full-width run. The test should also confirm the labels stay transparent to mouse events and out of the focus chain.